Signing in from the administration window decides everything inside the window itself. It reads the highlighted user's record, compares the typed password, and edits the session's sign-in state by hand. For a moment the session carries a user name that has not signed in, only so the activity log can name that user. None of this can be tested without the GUI. I want the sign-in decision to live in the core user code, so the window only shows the outcome, logs it and adopts the resulting state. Log lines and dialogs should stay exactly as they are today.

Today cmdSignIn_Click reads the highlighted record with ReadUserChecked, passing the record number and the stored identity so that a user moved by another workstation's deletion is caught. Before it knows whether that read worked, it writes the grid's first column into session_.signIn.CurrentUserName. On a failed read it clears the name again, cancels and reports the list problem. On a wrong password it shows the "Incorrect Password" dialog, logs kIncorrectPassword while the name is still in the session, then clears it. On success it sets CurrentAccessLevel and logs kSignedIn. The session is used as a scratchpad to feed LogSignInOut, and the password rule, the identity check and the state changes are all tied to a widget.

I want to move the decision into core as a call to users::SignIn. It takes the data folder, the record number, the identity, the typed password and the current sign-in state. It returns an answer: an outcome (not read, incorrect password, or signed in), the state the session should hold afterwards, the attempt to log, and the problem when the record could not be read. The window then only branches on the outcome. LogSignInOut takes the state to log explicitly, the attempt for a wrong password and the new state for a success, so the session never holds a name that is not really signed in. I could have kept the scratchpad and only moved the password comparison. That would still leave the ordering of set-and-clear in the window, which is exactly the untestable part.

The ordering still matters. For an unreadable record I adopt answer.state before cmdCancel_Click, as the old code cleared the name first. For a wrong password I keep the dialog and the log ahead of adopting the state, then clear the box or cancel depending on which button was pressed. The dialog's pressed button needs a new local name, answered, because answer now names the result. The flasher is still stopped and the button rested before any branch, as before.

One thing needs a look. The old code took the user name from the grid's display column, which is the trimmed first and last name joined by a space. The core call probably builds the name from the record instead. I should check that this gives the same text, so the "signed in w/ … privileges" and "- Incorrect password submitted" lines do not change.

This goes along with the wider reorganisation. The session, dialogs, logs and skeleton headers move under gui/session. AccessLevelName moves from startup to users. The list, user and log functions (ListUsers, ReadUserChecked, DeleteUser, LogUserListChange) now take the session's DataFolder instead of a bare path. ListStamp still takes a path, so it gets folder().path(). DeleteUser loses the empty argument it was given here, and its signature probably needs checking. LogSignInOut in gui/session/activity_logs has to accept the extra state argument.

A test should pin down the three outcomes of the core sign-in. An identity mismatch gives "not read" with a problem, and the returned state does not sign anyone in. A wrong password gives "incorrect password", with an attempt naming the user and a state that is not signed in. A correct password gives a state carrying the user's name and access level. A log test should confirm both sign-in lines keep their exact wording with the access level name from the users code.